Frame-rate conversion between the library's own codes and the SDK's codes is only spot-checked by the tests: a few special values are tested, but nothing pins the whole mapping in both directions. The frame-rate conversion is about to be reworked to match how video modes are handled. Every own rate from 0 to 10 should be proven to map to the right SDK rate and back again. The small exception-message helper that several test files each define for themselves should also live in one place.

Right now the conversion test checks only a few frame-rate cases directly: FR_ABOVE_240 to NUM_FRAMERATES, FR_FORMAT7 to FRAMERATE_FORMAT7, and the reverse of the Format7 case. The conversion itself is a chain of ifs. Codes 0 through 7 pass through unchanged, own 8 and 9 swap places with SDK 9 and 8, and own 10 becomes 0x7FFFFFFF. I want to turn this into a pair table looked up by a shared template, the same way video modes already work. Before that, the full mapping needs to be pinned so a mistake in the table shows up at once. So the test will loop over own values 0 to 10 against an expected array {0..7, 9, 8, 0x7FFFFFFF}. It checks both toSdkFrameRate and fromSdkFrameRate and streams the index into each failure. The two ends matter most: the 8/9 swap and the 0x7FFFFFFF sentinel that stands for FR_FORCE_32BITS.

This test file, like two others, carries its own copy of messageOf. That helper calls the function, catches std::exception and returns what(), or returns "(no exception)" if nothing was thrown. I'll move it into a shared test header under pgtest and bring it into each file with a using-declaration, so the copies can't drift apart.